The test suites keep two separate counting allocators. The genu wire tests use one with its own counter and reset-by-assignment, and the AS set tests define a second with its own allocate, deallocate and reset logic. They do the same job: count attempts, fail at a chosen allocation, track live blocks and count bad frees. Because they can drift apart, a fix or check made in one is easy to miss in the other. I want every suite to use a single shared counting allocator with the same failure and leak checks everywhere.

In this file, SweepAllocations pulls `kq::genu::test::counter` in with a using-declaration. For each `failAt` starting at 1 and stopping before 2000, it installs a `CountingWorld` and sets `counter().failAt`. It then runs `JQP_PackAV` and the unpack. On any refusal it checks that `counter().live` is empty. On success it erases the record from `live`, deletes it through the descriptor, reports the leftover parts through `partsLeft`, clears `live` and checks `badFrees`. The AS tests meanwhile build their own `CountingAllocator` behind `Alloc()`, with `CountingAllocate` and `CountingDeallocate`. That means there are two definitions of the same idea.

I'm moving both onto one allocator that lives in `kq::test` and is reached through an accessor, with an explicit `Reset()` instead of assigning a fresh struct. Other callers still spell it through `kq::genu::test`, so that namespace probably has to re-export it. The allocate and free hooks that `CountingWorld` installs get the shared names, and the AS `FreeValue` frees through the shared free. For this function the change is only the using-declaration and each access. The logic stays as it is: the loop bounds, the erase of the record before `deleteValue`, and the clear after reading `partsLeft`.

The subtle part is merging semantics. The genu side reads `attempts`, while the AS side counted `allocations` and failed when the count equalled a non-zero `failAt`. The shared version has to count every attempt, including the failing one, and has to treat a `failAt` of 0 as never failing. If it doesn't, the sweep here and the copy sweeps elsewhere would shift by one. The existing tests should pin this down: every failure point leaves `live` empty, `badFrees` stays zero, and the sweep still returns the first `failAt` at which the pack and unpack both succeed.